The screen's cue test and the rules' cue test each keep their own list of trolling events: a bite, the fish at the boat, strain, escape, a broken line, a lure lost on the far bank or the bottom, a briefcase, and so on. They have already drifted apart. The rules test covers cases the screen test never plays, such as a reel step without a bite, the neon line's strain, weed lures and a bare lost lure. Several screen cases are also faked by poking state or raising the cue by hand. I want one list of events that both tests run. For each event, the screen should show the sign with the right words and sound, or stay silent when the event tells nothing.

The screen test today has a fixed table of nine rows, each with a name, the expected words and a sound file. Its body is one long if/else chain that sets up each case by hand. It opens "Kaisla Puro" just for the bank row. It writes `t.bar`, `t.castLength` and `t.depth` directly. The briefcase row fakes the whole thing: it sets `fishOn` and `fishClass` and raises `Cue::Briefcase` itself. The rules test keeps a second table of nineteen rows with counts and before/after cues. Nothing ties the two together. An event added to the rules can go untested on the screen, and a screen row can reach a state the rules would never produce.

I want one shared description of the events, `cueEvents()`. Each entry carries a name, the cue, a count, the cue before it, the words and the sound. Each entry also plays itself against an abstract `CueStage`, which offers `fishing`, `hook`, `draws`, `reel`, `tick`, `clock`, `loseLure` and `state()`. The rules test implements the stage directly on its fixture. The screen test implements it through the trolling window: `reel` is a Right key press on the scene, `tick` is the window's frame, `clock` and `loseLure` go through `TrollingGame`. Both tests then become loops over the same rows. Every current and future event is checked in both places. Keeping per-test tables and only sharing the names would not solve the drift, because the setup is where the two differ.

The screen's random source is a problem. `LowRnd` always gives the lowest draw, but some events need particular draws to happen, or not happen. I am replacing it with a scripted source that hands out queued values first and then falls back to 0.0. That keeps the old behaviour the screen cases relied on, where a reel step in open water bites and every landing holds, unless an event asks otherwise through `draws`. The rules fixture already has its own `draws`.

Some events act on state directly, through `state()` or `hook`, before a key or frame arrives. The screen only learns of changes through `notify()`. So the key, frame, clock and lost-lure actions in the screen test notify first, and clock and lost-lure notify again afterwards, so the window catches up. `hook` also sets `fishClass` to 6 on the screen side. The screen probably needs a real fish class to draw, while the rules side does not care. The place-specific setup, like the brook's far bank, probably moves into the event's own play. That lets `openTrolling()` drop its place argument, but I still need to check that the bank events reach the far shore from the default lake.

Rows whose words are empty, such as no bite, already strained, the no-line case and the weed lures, must leave the screen silent. For those the test checks that there is no sign, no board and no cue sound, and returns early. For rows with words, the existing checks still hold: the sign is visible, the board is shown, the text and read-aloud text equal the words, the sounds are exactly the one file, and the sign sits near the rod and inside the scene. The screenshots now key off the row's data. `vihje-kala` goes with `Cue::Bite`. `vihje-vastaranta` goes with a far-bank cue and count 1, so the bank+line row does not overwrite it. `vihje-siima` goes with a row whose earlier cue is `Cue::Snagged`, which is the bottom+line case.

Moving the briefcase onto the real clock means its hook goes through the same clock path the rules test plays. The rules side's bite handling now lives in one place, `settleDraw`, which is called from both the reel step and the float draw. The test should pin down that every shared row gives the same result through real input on the screen as it does on the rules.